Scripts can read and write a control's caption, disabled state, alert keys and list settings through the property get/set calls, but not its tip text. A script should be able to query a control's tip and change it at runtime, using a property code for tip text.

Today GetProperty and SetProperty switch over the known prop codes, such as Text, AlertKey and ListFlag. Text is read through window->ControlText(field), but nothing touches a control's declared tip, so asking for tip text falls outside every case. The tip already sits on the control record as c.decl.tip, so the simplest fix is a new property constant in the prop namespace and a case in each function that reads or assigns that string directly. I'm not routing it through the window the way Text is, because I don't know of a window accessor for tips.

The tip is a plain string, so it ignores both index and the parsed number, unlike AlertKey's 249–255 range. One open question is whether a control that is already on screen picks up a changed tip, or only reads decl.tip when it is created. That still needs a look. A test should set a tip, read it back unchanged, and include the empty string.